Form tables can only mark a display field as opening the one shared drop-down list. Some windows need a display field that opens a drop-down list of a different ID. The form description should be able to say which list a display field uses, so those windows can be described with the table.

Today expandRows treats a row as a display field only when r.spin equals kList, which is -1. For such a row it always emits a hint whose dropDown is kSharedDropDown. So a row has no way to name any other list. The spin column already uses negative values to mean "chosen some other way than a spin button". I can extend that: any negative spin means a display field, and its magnitude is the ID of the drop-down list. kList stays at -1 and keeps mapping to the shared list. I'd add a small helper pair in the header, one to encode a list ID as a negative spin and one to map a spin back to its dropdown ID. expandRows then tests spin < 0 and asks the helper for the dropDown. I'm reusing the column rather than adding a new FormRow field, so existing tables keep working unchanged.

Some edge cases need checking. Spin-button IDs are probably positive and kNoSpin is 0, so neither is affected. A negative spin must not also produce a spin descriptor; that condition needs a look. The window merges row hints with its layout hints, so a layout entry for the same control should keep the row's dropDown and toneList. Tests should check that kList still yields kSharedDropDown and that a field marked with another list yields that list's ID.